The package step of an update run only answers 1 or 0. When it fails, nobody can tell whether the agent's own directory was unknown, the package folder could not be made, a path could not be passed to the extractor, or simply no package name yielded a download. The session also keeps the started extraction inside itself, to be waited for through a later call on the same object. It reads console mode from a process-wide setting. The step should instead hand its caller the started extraction to own and wait on, or a plain reason why there is none. It should take console mode from the run's inputs.

Right now `UpgradeSession` holds a copy of the layout and a `handOver_` member. `DownloadAndUnpackFor` resets that member, makes a private folder under the temp directory, and works out the staging directory with `StagingDirFor`. It builds a `PendingHandOver` from the folder, staging and update directories, checks the extractor parameters for a double quote, and then tries each name. It remembers in `downloaded` whether one worked. After the loop it calls `PrepareStaging` and, if that succeeds, starts the extractor. It then moves the hand-over into `handOver_` and returns 1. `CompleteHandOver` later waits on that member. Every failure returns a bare 0, and progress display depends on the global `ConsoleMode`.

The caller needs more than that, and the caller should own the hand-over. When the wait lives on the session, the extraction's lifetime is tied to an object that exists only to download. The session's own comment already says the folder "goes" once the extractor ends, so whoever holds the hand-over decides when the temp folder disappears. I want the step to return a small value carrying the `PendingHandOver` or a short reason. A `Result()` gives the old 1/0 so the run's counting and messages stay as they are. The run's inputs bring the layout and the console flag, so `ConsoleMode` goes away here.

I considered keeping the member and adding a "last error" string beside it. That keeps the hidden state and the awkward pairing of two calls on one session. An out-parameter for the reason would also work, but returning the hand-over and the reason together means each return here fills either a reason or an extractor, never both. I also move the extractor start into the loop, right where a download succeeds. That removes the `downloaded` flag, and every path out of the function returns its own explanation. The staging path now comes from the hand-over itself (`StagingDir()`), built from the folder and layout, so the session no longer computes it.

Edge cases. An unknown agent directory returns before any folder is made. The `PendingHandOver` now exists before `CreateTempFileName`, so if no temp name comes, dropping it should take the folder with it, as before. I drop the explicit `PrepareStaging` call here. I still need to confirm that preparing the staging directory now happens inside the hand-over, before or during `Start`; otherwise stale staging content could mix with the new tree. A failed start is still not reported from this step. It shows up when `Complete` finds no extractor to wait for.

The header changes: the new return type and the constructor taking run inputs, and `CompleteHandOver` and `handOver_` go away. The run code must build the session from its inputs and wait on `*step.handOver`. Tests should pin down several things. Each failure gives `Result()` 0, a null hand-over, and its own non-empty reason. A path with a double quote fails before any request is made. Success gives 1 with a hand-over whose staging directory is what the extractor was given. Progress follows the console flag from the inputs.